The two file-scoped bitmasks in this file, one tracking damaged library files and one tracking failed writes, use an `s_` prefix. Other parts of the project probably use a different prefix for variables of this kind. They should be renamed to match so the file reads consistently. Nothing should change in behaviour: the accessor functions, the flag logic and the error message stay exactly as they are.

Right now the anonymous namespace holds two `u32` bitmasks, `s_uDamagedFiles` and `s_uWriteFailedFiles`. They are read and changed only through `libraryWriteFailedFlags`, `noteLibraryWrite`, `libraryDamagedFileFlags`, `noteLibraryDamagedFile` and `clearLibraryDamagedFileFlags`. `noteLibraryWrite` clears the flag bit when the write succeeds. When it fails, it sets the bit and prints to stderr. I'm only changing the names to `g_uDamagedFiles` and `g_uWriteFailedFiles`, which probably matches how the rest of the codebase prefixes namespace-scope state. It's still worth a quick check that `g_` really is the convention elsewhere before committing to it.

The variables have internal linkage in the anonymous namespace, so nothing outside this file can refer to them. Every use has to be renamed in this file, and no other file needs editing. I'm keeping them in the anonymous namespace rather than making them truly global: the prefix changes, but linkage and access through the accessors should not. No new test is needed, since behaviour is identical. The existing build, plus any tests around the damaged-file and write-failed flags, should still pass unchanged.